Writing a sample file with omftool writes straight to FILE. If the write fails part-way, or the run is stopped by Ctrl-C or a termination signal, a truncated file is left behind, and it can overwrite a good earlier file of the same name. The error message also gives no reason. The sample command should replace FILE only once the new file is complete. After an interrupt it should leave nothing new behind, and it should say why a write failed.

Today the sample command's run lambda picks one of three writers: writeSampleEdit, writeSampleOMF or writeSampleContainer. Each is pointed at given->file directly, and only a bool comes back. On failure the command prints "cannot write FILE" with no cause and returns kExitError. Because the writers open the final path, any failure or signal partway through leaves a broken file in place of whatever was there before. The frames, extract and audio commands are moving to the shared output_file.h helper. I want the same behaviour here: the writer runs against a temporary path, and writeOutputFile renames it over FILE only on success.

The writers keep their bool interface. That means I wrap them in a callback that takes the temporary path and fills a generic "the file could not be written" when they return false. writeOutputFile reports its own reasons, such as a failed temp creation or rename, through `why`, and the message becomes "cannot write FILE: why". The footer has to describe the new contract. It should say the temporary replaces an earlier file only when complete, give exit 0 on success and 2 when the file cannot be written, and give 130 after SIGINT and 143 after SIGTERM with nothing new left. I am assuming main maps the signals to those codes, and that still needs a check. Tests should pin down three things: a failed write leaves an existing FILE untouched, no temporary remains afterwards, and the error line carries a reason.